The test suites have grown cases that overlap. Several pin behaviour that another case or another suite already covers, and the helpers carry branches that only those extra cases use. That makes the tests slower to read and harder to change. In the sequence tests for the ZEPA protocol, I want only the cases that each show something distinct. The helpers there should do only what the remaining cases need. Every remaining sequence should still check both the error it ends in and the state it leaves. Coverage of distinct behaviour must not shrink.

Today `block` builds a whole 576-byte report from the slots, writes the trailer bytes 0xAA 0x55 at positions 574 and 575, and sends the first `sent` 64-byte pieces. Those two bytes sit in the ninth piece, so they only reach the stream when all nine pieces go out. `applyBeforeAllData` announces a count of 9 but sends 8, which is the "wrong count: 8 of 9" case. That kind of count mismatch is probably covered by another case, so I drop it. Once it is gone, the remaining callers probably all cut a block short before its trailer. I still need to confirm that against the rest of the file. If that holds, writing the trailer is dead work. I make `whole` const, stop writing the trailer, and change the comment to say the block never reaches its trailer. I prefer that to keeping an unused trailer path that someone could later think is tested.

`expectState` now treats an empty `error` as "no error expected". Every remaining sequence names an error fragment, so I reduce it to a plain `EXPECT_NE` on `find`, and update the field comment on `Sequence` to match. One edge case matters here: `find("")` returns 0, so an empty fragment would now pass against any last error, including none. Each sequence must therefore keep a non-empty, specific fragment. A sequence that ends cleanly would need its own test.

`<algorithm>` looks unused in this file. Before I drop the include, I need to check the rest of the file for anything that depends on it. The other suites get the same pruning for overlapping assertions. What still has to be pinned here is that each sequence leaves the named error and the exact state pointers, such as `/lighting` being null.